Drawing the missing-image mark over a very large area is slow. Every fill of a memory bitmap touches every pixel, even when the bitmap already holds that colour. The whole mark is also drawn when only part of it can show. The goal is to skip this redundant work so large marks draw cheaply, with output unchanged.

Today detail::target is the single way to get a DC's image. It is used both by code that draws and by code that only reads, such as blit sources and the size and device-caps queries. Each fill of a memory bitmap therefore costs width times height, even when the bitmap is freshly created and already holds that pixel. I want HBITMAP__ to remember that it is uniform, together with the pixel value. For the flag to be reliable, anything that could write to the bitmap has to clear it. The simplest hook is for target itself to clear it on Memory DCs, and for read-only callers to switch to a separate const image_of. If I tracked writes in each drawing routine instead, I would probably miss one.

new_bitmap sets the flag. create_bitmap with bits and create_bitmap_from_image must then clear it, because they overwrite img directly. DrawMissingMark also needs to know the reachable area, so a get_clip_box that reads the surface size lets it build only the needed part of the mark. Tests should check three things. A fill with the same pixel leaves the image unchanged. Any drawing through target clears the flag. The pixels of a partly visible mark match the full render.